The build breaks or warns wherever code hands a field of one of the packed on-disk structures, the block header or the BLOB descriptor, to something that takes its argument by reference. GoogleTest's EXPECT_EQ does that, and so do std::max and the JSON initializer. A reference to a packed field may be misaligned, and GCC rejects or flags it. Both the BLOB stream tests and the code they exercise need to compile cleanly with no such binding. What the tests check, and how the stream and the command-line output behave, must stay exactly the same.

The tests in this file parse a container into TParsedBlock records. Each record memcpys 20 bytes into a TCRVCompressedStreamBlockHeader. The tests then compare fields such as OffsetToNextHeader, UncompressedSize and Crc32 with EXPECT_EQ. They compare the descriptor's NumBlocks, UncompressedSize and BlockSize the same way. The header and the descriptor are packed, because they mirror on-disk layouts. EXPECT_EQ forwards both operands by const reference into its comparison helper, so each call binds a reference straight to a packed member. That member may sit at an address unsuitable for its type. GCC refuses to bind a packed field to a reference or warns about it, and reading through such a reference is not well defined on strict-alignment targets.

The same pattern exists outside the tests. The stream code clamps header and descriptor fields with std::max<std::int32_t> and std::max<std::int64_t>, and both take references. The blob-write command builds an ordered_json from the descriptor's fields, and that construction also binds references. In the stream I am replacing the clamps with a small by-value helper, NotNegative. In the command I am wrapping each field in an explicit typed copy. This file needs the matching fix on the test side.

For the tests I want the smallest change that keeps every assertion readable. I will prefix each packed operand with unary plus, which turns the member into a prvalue copy. EXPECT_EQ then binds to a temporary, not to the field. I could copy every field into a named local first, or write a helper like the stream's, but that would spread noise across nineteen assertions. Dropping packing is out, because the layout is the on-disk format. One comment near the top of the file will say why the pluses are there, so nobody later removes them as redundant.

Unary plus brings some caveats. It promotes types narrower than int to int, which would matter for the one-byte algorithm or mode fields. No test here compares those directly, and 32-bit and 64-bit fields keep their types. In the ParseContainer check on the non-final block, both sides are packed fields, UncompressedSize and d.BlockSize, so both need the plus. Expressions that already produce a value need nothing: 20 + b.Header.CompressedSize, the static_casts to size_t and uLong, and i * d.BlockSize in the iterator arithmetic. Only the operands that reach EXPECT_EQ as bare lvalues change, including the BLOBDescriptor() results that are read through a member access.

I also need to catch every site in the file. That means the parser helper plus the 250k fixture tests for block counts, appending, truncation with repair, and writes inside the stream. It also covers the random model test's NumBlocks check, the SetSize test's last-block size and zero size, and the mode-to-block-size test. Signed/unsigned comparisons should behave as before, because the copied values keep their types. Whether any other test files or tools compare packed fields the same way probably still needs a look.

This is a compile-level fix, so no new test case is needed. The existing assertions are the specification, and their expected values stay exactly as they are. What must hold is that the suite builds without the packed-reference diagnostic on GCC and still passes. That matters most for the CRC, size and block-count checks, because they are what confirm that the container layout is unchanged.